The schedule plugin tests start mail and FTP helper servers once for the whole run. If one of them dies midway, the later tests fail with confusing symptoms far from the cause. Before each test, it should be checked that these servers are still alive. If one has ended, the test should fail and say which server ended, how it ended and what it printed.

The server helper wraps a QProcess. It runs a Python script from the schedule server folder and keeps the port it reports. Beyond starting and stopping it, it offers its port and its error output. Once it has started, there is no way to ask whether the process is still there, so a crashed server shows up only as failed deliveries in some later test. I want a query that returns an empty string while all is well and a readable account otherwise. That lets a per-test init do a single QCOMPARE against QString(), and the message lands in the failure output directly. A plain bool would lose the explanation.

The tricky part is telling an intentional end from a crash. stop() kills the process itself, and a server that was never started has port 0. So I track a stopped flag: start() clears it and stop() sets it. start() also calls stop() first, so start() must clear the flag after that call. The other case is a death the event loop hasn't processed yet. QProcess may still report Running, so I call waitForFinished(0) to pick it up before checking the state again. The message gives the script (the first argument), crashed or exited, the exit code and the server's error output. The test should fail when a server dies and stay quiet after an explicit stop.